The portable support code (exceptions, paths, settings and text helpers) still relies on Qt string types, which ties the non-GUI core to Qt. It should use standard C++ strings instead, so that it builds and can be tested without Qt. The application layer must keep working by converting at the boundary wherever it meets that core.

The support code is moving from QString and QByteArray to std::u16string and std::string. The header providing executablePath moves out of syspath into a new system header, and the signal handling header is renamed. In this application file, FindForm builds its "ウィンドウ %1 がありません。" message as a QString and passes it straight to EListError. ExeName returns executablePath() unchanged, and runHandler copies Exception::Message() into a QString. Once these return or take UTF-16 standard strings, none of that compiles.

I am keeping QString inside the application class, because it is GUI code and Qt is native there. I convert only at the edges: toStdU16String when throwing, and QStringView(...).toString() to bring UTF-16 back into Qt, which avoids a UTF-8 round trip and keeps the lone surrogates used for non-UTF-8 path bytes. The include list changes to match. Other callers, such as loadSetting, need the same treatment. The existing path and code page tests should keep checking round trips and hex output on the new types.